Several shape headers and sources no longer match the project's formatting style. Declarations such as `drawSelected` and the one-line `setCentreRadius` run past the line-length limit, and brace initialisers have no inner spaces. The code should be brought back into line with the formatter so that diffs stay clean and review is not cluttered by style noise. Behaviour must not change.

In the circle header, `setCentreRadius` is a one-line inline body that exceeds the line limit. Both `drawSelected` override declarations also run long because the three parameters and `override` sit on one line. The other shape files have the same problems: the dot, function and line shapes, plus their sources. Constructors there put the `: TShape(...)` initialiser on the declaration line, and brace lists are written as `{fX, fY}` instead of `{ fX, fY }`. This points to a reformat with a newer clang-format configuration, probably with a column limit near 100, so I apply it across these files together rather than fixing only the circle header.

The work is whitespace and layout only. In this header that means moving the `setCentreRadius` body onto its own braced lines and wrapping each `drawSelected` parameter list after the opening parenthesis with a continuation indent. Signatures, `override` markers, accessors like `getCentre` and `centreX`, and all semantics stay exactly as they are. No new test is needed. The checks are that the build is unchanged, that the existing tests still pass, and ideally that running the formatter again over these files produces no further changes. I should still look at whether other shape files need the same pass to stay consistent.